The rendering benchmark for the 10,000-node slice measures too little. Today it times one screen at zoom 100, the fitted whole slice, the view widget's repaint, select-all, indexing and hit tests. It never measures zoom 50 or 25, the wait for the first paint after a map is loaded into an open view, or a new view over an already-loaded canvas. It also does not report the heap that the slice and its index take. Paint timings are noisy on shared machines, so they need repeated runs that report the best time as well as the mean. The screen size should also really be the viewport size.

Today `Paint` takes a mapping. The zoom-100 case hard-codes an origin of (60000, 45000), and the fitted case computes its zoom inline. The grid options are set inside `BM_PaintViewportZoom100`, so the fitted benchmark only gets the grid if that benchmark happened to run first. `Paint` uses default render options apart from grid and selection. The view benchmarks call `resize(Screen)`, but the frame and scroll bars take space from that, so the viewport is probably smaller than 1920 x 1080 and the numbers are not for the screen the comment names. None of the load path is timed, and memory is not measured here at all.

I will move the grid setup into `Build` so that every user of `Slice()` sees the same canvas. I will factor the fitted zoom into a helper. I will add `Centred(zoom)`, which centres the screen on the slice; at or below the fitted zoom it pins the origin to (0, 0), with a small epsilon so the fitted case itself lands there. `Paint` then takes a zoom and sets `Detail::Interactive`, because that is the level of detail the view actually paints at. With that, the 100, 50, 25 and fitted cases become one-liners. I will drop the explicit pre-indexing call. The index builds on first use, and the many iterations of each repetition spread that first-iteration cost. I still need to check that this is acceptable for the 100 case.

For the viewport I will write `FitViewport`. It grows the window by the shortfall until the viewport matches `Screen`, for up to four rounds, processing events in between. Under the offscreen platform the layout should settle quickly. If it never matches, the loop simply stops, and the benchmark runs at whatever size it got rather than hanging.

The load benchmark has to mirror how a map is opened: the view first, then `loadFromBytes` into its canvas. What I want timed is the interval from the end of the load to the viewport's first paint. An event filter counting `QEvent::Paint` on the viewport tells me when that happens. Setup, the load itself and teardown all go inside `PauseTiming`. I record the load time as a counter, along with a bare load into a model with no view, so the cost the view adds while following the load shows up as a difference. Spinning on `processEvents` until a paint arrives could hang if the load never schedules an update, so that is worth confirming. The new-view benchmark sets the canvas zoom to 0, which I expect the view to treat as "fit". It builds a view over the loaded slice, renders it once, reports the zoom it picked, and then restores the zoom to 100 so later benchmarks are not affected.

For heap I will use the shared `HeapCount.h` rather than `mallinfo2`, which the model benchmark is also moving off. The benchmark skips with an error when the build does not count the heap. Before measuring, I will build and index a throwaway slice so that long-lived caches such as font metrics and shape paths are not charged to the measured model. The index cost is the difference after constructing the index and forcing it with one `nodeAt` call.

Registration moves to a macro that runs five repetitions, computes a "least" statistic and reports only the aggregates, with `Iterations(5)` for the load case. I will also tidy the clock code into a `Clock` alias and a `Seconds` helper, and simplify the platform default so it sets offscreen only when nothing else is set. To check the result, I should see viewport sizes that match `Screen`, a zoom_percent at the fitted value, the load benchmark terminating, and heap figures that stay the same across runs.